The emulator always draws only eight sprites per scanline, as the real console does. Games that multiplex sprites therefore flicker or lose sprites. Users want a way to turn that limit off from the command line, saved settings and the menu. The default stays faithful to the hardware.

Right now parse_options turns each long option straight into a variable, such as a field on options or the global rewind_recording. For example, --no-sound clears options.sound and --no-rewind clears rewind_recording. Nothing controls the per-line sprite limit. I'm adding a sprite_limit field to Settings that defaults to true. The command-line switch --no-sprite-limit clears it, and the usage text gets a line describing it. I'm putting it on settings rather than options because settings is what the config file saves as the "nospritelimit" keyword, and it's what the settings menu toggles. That way a choice made in any one place holds in the others.

The renderer has to see the flag. SMS_InitMachine now calls SMS_ApplyVideoSettings after vdp_reset, which copies the flag into vdp.sprite_limit. Since this runs at every machine init, the reset can't wipe the flag. A menu toggle in the middle of a game probably won't reach the VDP until the next apply, and that still needs checking. A test should confirm that passing --no-sprite-limit leaves vdp.sprite_limit false after init, and that the default leaves it true.